Several EntityRecord and bar fields have names that misdescribe what they hold. `polygon_list_length` actually counts n-gon indices. `is_subelement` marks a record the reports call an "ELEMENT". `hidden_mode_widgets` and a few parameter and summary fields are just as vague. I want these fields renamed to say what they mean, consistently in every place that uses them, so that reports, statistics and tests read clearly. Behaviour must not change.

In this file, `environment_construct` clears `view.bars.hidden_mode_widgets`, and `entity_set_subelements` sets `is_subelement` on each contributing child record. `update_parallel_entity_statistics` resets `polygon_list_length` to zero and then adds `mesh->polygons.size()` to it for each mesh. That value is the length of the flat n-gon index list, and the report prints it as `|I|`. A name like `ngon_index_count` fits it better and sits well beside `triangle_index_count`. The flag tells the report to print "ELEMENT" rather than "MONOLITH", so I'm calling it `is_element`. The hidden-mode bar field becomes `hidden_ui_controls`.

I'm doing a straight rename and not adding accessor functions or aliases, because these are plain struct fields read directly across the code. The struct definition and every use have to change together. That covers `entity_attach_mesh`, `destroy_entity_record`, the report composer, the camera directive visibility code, and probably the inspector panes that read the renamed parameter and summary fields. The test fixtures need the same updates. No logic changes, so the existing tests should pass once renamed. They already pin the parent counts {8, 1, 5, 1}, the element flags on `sub_a` and `sub_empty`, and the summary lines. A full build with a search for the old names will catch anything I miss.